The place-outlook solver, which works out each team's best and worst possible final place, has built up dead weight. It keeps per-call scratch state as a class member. It computes a "past the line" flag for open teams that can never be true. It has a conditional whose two branches are identical. It carries a null check and a gains entry that serve no purpose. This makes a hot, hard-to-follow search harder to reason about. I want it trimmed to what it actually needs, with every team's reported best and worst place unchanged.

The solver first narrows the race. Every rival starts open, the team itself is marked out, and a fixed-point loop settles rivals. A rival whose lowest reachable total (low) is already above its line becomes kPast. One whose highest (high) cannot exceed it becomes kOut. Matches between two open rivals stay in play, and the rest are resolved the way that is worst for the counted side (best place) or best for it (worst place). After that it sorts the open matches and fills past_, settled_ and open_. It then starts Search from a count that adds settled teams to any open team whose current points_ already exceed its line.

That last count is where I see dead code. low is copied from points_ and then only receives what the open matches must at least give. Assuming that amount is never negative, low[j] is at least points_[j]. So any open team with points_[j] > line_[j] would have had low[j] > line_[j] and been moved to kPast by the loop. When the loop ends with nothing changed, no open team can have points_ above its line. past_ is therefore always all false, and the extra count is always zero. I'll keep past_ as an all-false vector, because the bound still tests it and later search steps may set it. I'll drop the loop that fills it, drop the counted tally, and start Search from settled. A short comment will record why nothing open stands past the line yet. I should check that the least a side can score per match really is non-negative under every points rule, including percentage tables. That is the one assumption the argument rests on.

state_ is only ever read and written inside this one function. Keeping it as a member just leaves stale data around between calls. I'll make it a local vector and remove the member. I considered leaving it as a reused buffer to save an allocation. The vector is small, one entry per team, and the function already allocates low, high and still inside the loop, so I don't think that saving matters.

In the bound, the test reads `best_ ? reach > line_[s] : reach > line_[s]`, and both arms are the same. I'll collapse it to the plain comparison. The same block pushes a zero into gains_ for unreachable teams in best mode. gains_ collects what a team lacks to pass its line, and it appears to be consumed only on the worst-place path. The best path returns counted + extra + ShareBound(at). Before I remove the zero entries, I need to confirm that ShareBound and anything else reached in best mode does not read gains_, or at least that zero entries change nothing it computes.

DominantOwnOutcome loops with a null chosen and a first-iteration special case, and ends with a null check. Starting from &outcomes_.front() gives the same choice, because comparing the first element with itself is never "better". It also removes both checks. This only holds if outcomes_ is never empty when the function is called, so I need to check every path that fills it before relying on front().

Nothing here should change any result, so the tests should pin that down. Best and worst places must be identical across whole seasons cut at every matchday, in both points and percentage tables. That should include positions where rivals settle on either side of the line and where the search is stopped early. The existing outlook benchmark over every matchday is a reasonable check that the search got no slower.